Trailing comments in this header don't follow one style. Some sit one space after the code and some sit several spaces out. The namespace closer uses a single space. Other files use three spaces before `//` and align runs of trailing comments. The header should match that house style, with no change in behaviour, so that reformatting stops producing noisy edits.

In the `NetPart` and `Plant` structs, the trailing comments are spaced by hand. The note on `note` is padded out to a column. In `Plant`, the `pictureFile` comment sits one column off from the `model`, `pictures` and `drawn` comments. The `reportModeValue` and `problems` comments share a column pushed far right. The closing `} // namespace demo` uses one space. The rest of the project is moving to a formatter configuration. That configuration puts at least three spaces before trailing comments and aligns consecutive ones. It also gives a namespace-closing comment three spaces, as in the `history`, `trend` and `e2e` files. This header drifts from that layout, so every formatter run would touch it.

I want the file in the exact form the formatter emits, not hand-tuned. So each block of consecutive commented lines gets its own alignment column. The `pictures`/`pictureFile`/`drawn` group aligns together. The `reportModeValue`/`problems` pair aligns separately. `model` stands alone with three spaces. Only whitespace inside lines moves. No declarations, default values or comment text change. The sensible check is that the build still succeeds and that running the formatter over the file leaves it unchanged.